When a time section of a video is asked for, a single download already puts the section's times in its file name. Downloading every video of a list does not, so the part of each video gets a plain name. It could then collide with, or be mistaken for, the whole video. Each list job's file should carry the section in its name, the same way a single video's does.

In TListJobMaker::Make, the name is built from the entry's title, or "video" when the title is empty. When converting with a profile that has a real extension, its extension is swapped in. Then the folder is joined and CleanDoubledExtension is applied. Nothing here looks at request_.EngineOptions.Clip.Section. PlanGet for a single video now appends the section through NameWithSection and passes the result through SafeFileName. I'll do exactly the same here so both paths name parts alike. I won't invent a list-specific format.

The order matters. The section goes in after the profile extension is replaced, so the tag sits before the final extension. It also goes in before the path is made, so the numbering against names already used by this list sees the tagged name. PlanGet skips vsLocalFile, but list entries come from a page, so I'll add no such check. Later, TJobPlanner::FitSection swaps SectionTag(asked) for the fitted tag in the path. That relies on the tag being literally present, so a test should check that a list job's path contains SectionTag of the section. It should also check that it keeps the profile's extension.